When a JSON parse error is logged, the reader's message ends by quoting the last text it read. That text is the page's own data and may be a password. The log should keep the start of the error text, cut off at a length limit, and show only a mask where the quote would be.

Today `log_redaction::failure` turns the reason from UTF-8 and cuts it to 120 characters, adding an ellipsis when longer. That limit does not help here. nlohmann's parse errors are short, and they end with "; last read: " followed by the input near the point of failure. So a short secret still gets through in full. Cutting the length further would only make this less likely, and would lose useful error text from other failures. I'll look for "; last read:" and cut everything from there. Then I apply the 120-character cap to what is left. Last, I add "; last read: ***" back, so the reader can still see that the reader quoted something. Text without that marker is handled exactly as before.

The header comment needs to say that the quote is dropped. The test parses an unterminated object that holds "hunter4secret" under a Chinese key. It should pin three things: the message still starts with "[json.exception.parse_error.101]", it ends with the mask, and "hunter" never appears. It should also check that a 300-character plain text still comes out as 120 characters plus an ellipsis.